CAJ → PDF conversion can report success while handing back the wrong file. If a CAJ file contains a byte span that merely begins and ends like a PDF, that span is written out as the result even when it doesn't open as a document. When the external caj2pdf tool runs but writes nothing, an older PDF left at the output path can pass for its result. The output file name also ignores the naming choices in the request, unlike other converters. Conversion should only report a PDF that really opens. It should never count a leftover file as fresh output, and it should name files consistently with the rest of the app.

Today `run_caj2pdf` reads the whole input and asks `find_embedded_pdf` for a span. If one comes back, it writes that span straight to the output path and reports success. The finder only looks at the shape of the bytes, so a span that starts and ends like a PDF but is corrupt or truncated produces a "converted" file that no viewer opens. I want the embedded route taken only when the span actually loads as a PDF with pages. `load_pdf_with_pages` from the qpdf layer already answers that question. If the span doesn't load, control should fall through to the external tool path, exactly as if nothing had been found. That fallback is a better outcome than writing junk. I considered checking the span more thoroughly for PDF syntax, but that would duplicate what qpdf already decides properly.

The second problem is in the external path. `run_external_tool` probably judges success partly by whether the output file exists afterwards. An older `name.pdf` in the output folder from a previous run would then satisfy that check even when the tool exited without writing anything. So before launching the tool I'll clear whatever sits at the output path. The clearing has to respect a few cases:
- If the output path is the same file as the input (`fs::equivalent`), leave it, because deleting the user's source is never acceptable.
- Use `symlink_status`, so a link, dangling or not, is removed as a link and its target is left alone.
- Skip directories; the tool will fail on those with its own error.
- Skip anything that doesn't exist, or whose status can't be read.

If removal itself fails, I'll throw "cannot write PDF: " plus the OS message. Carrying on would reintroduce the stale-result problem.

Naming: the output stem currently comes from `file_stem_or(input, "caj")`, which ignores whatever the request says about naming. The other converters are moving to a shared `output_stem(request, input, fallback)` from the output-names header. Using it here keeps CAJ output named like everything else, with "caj" still the fallback stem.

Reading: this file has its own `FILE*` closer, errno-to-text helper and chunked read loop. The PDF part writer and the DXF reader carry near-identical copies. A shared `read_whole_file(path, error_code&)` now lives in the file-handle header, so I'll drop the local copy. I'll keep a small `read_caj_file` wrapper that turns the error code into the same "cannot read CAJ file: …" message users see today. The `<cerrno>` include then goes away. The shared `write_whole_file` now writes through an atomic-output helper, so a failed embedded write shouldn't leave a half-written PDF behind. It's worth confirming that the existing catch around it still reports sensibly.

One cost to note: the embedded span now gets parsed once more before it is written. For typical CAJ sizes that seems acceptable. I'd also check that `load_pdf_with_pages` doesn't throw on bad input and simply returns an empty result. Otherwise the fallback never happens.

Tests should cover these cases:
- A CAJ carrying a fake span with PDF-like start and end but garbage between must not produce that span. With no tool configured, it must raise the not-configured message.
- With a tool stub that writes nothing and a pre-existing PDF at the output path, the run must fail rather than report the old file.
- When the output path resolves to the input, the input must survive.
- A directory at the output path must be left in place.
- A request's output naming must be reflected in the produced file name.
- An unreadable input must still yield the "cannot read CAJ file:" prefix.